The built-in hosting account that agencies can tick in the settings (username, password and server) is fixed inside the program, so a different account means a new build. Each installation should instead supply its own account in an "alojamento.ini" file kept beside the settings, along with the host the mass-notice window publishes to.

Today the header holds the built-in account as three inline constants: `Utilizador`, `Palavra` and `Servidor`. When `SubdominioProprio` is ticked, `Configuracoes::contaPropria` copies them straight into the FTP boxes. My plan is to drop those constants and add a small value type for the account, plus a function that reads the file from the data folder, the same place `programa().PastaDados` points to for the settings. The function reads on every call, so editing the file takes effect without a restart. The mass-notice publishing host also needs a home, so I will add a `ServidorMissas` key next to the other three. `Exemplo` and `Portais` stay as they are.

I will parse the file by hand rather than through an INI reader. The format is simple: "Chave=valor" lines in UTF-8, with ";" or "#" starting a note. A password such as one containing "#" should come through as written, which a general INI parser probably would not guarantee. Several edge cases need handling. Keys are matched case-insensitively. Spaces around "=" and the "\r" of CRLF lines are trimmed. Lines with no "=", or with "=" in first place, are skipped, and only the first "=" splits the line. A missing file or a missing key gives empty values instead of an error.

The settings test has to write such a file, with a note, spaces and CRLF endings, and check that ticking the box fills the username, password and server boxes with the file's values.